The NFP placer tries each allowed rotation of an item one after another, and it does so by turning the item itself. This makes it slow on jobs with many rotations. We want rotations to be evaluated in parallel on several threads, with placements exactly the same as the sequential run. For that, each rotation must be tried on its own independent copy of the shape, which shapes cannot provide today.

A Shape today carries its geometry plus placement state: translation, rotation, inflation, margin, bin id, weight, signature id and a cached area. There is no way to duplicate one polymorphically. The placer evaluates a rotation by changing the item's own rotation, so two threads cannot try different rotations at once. I am adding a virtual clone_geometry to Shape. The base version throws NotImplementedError, like the other unimplemented virtuals. Polygon and Circle override it. A shared copy_state_to copies every state field and sets dirty_, so the copy rebuilds its world contour itself instead of relying on any cached transformed data. The cached area can be copied because it does not depend on placement.

For Polygon I am not going through the public constructor. That constructor runs ensure_winding on the outer contour, and that could reorder the stored vertices. Then a clone might not match the original point for point, and the parallel result must equal the sequential one exactly. So I am adding a private constructor, selected by a Stored tag, that copies outer_, holes_ and convex_ unchanged. A Circle copy needs only its radius. The header needs the new declarations, and the placer must avoid cloning shape kinds that still throw. Tests should check that a clone has the same world_contour, bounding box, area, sig_id and bin_id as the original, and that rotating the clone leaves the original unchanged.